At startup the main window stays invisible after the login until the type trees, the grid, today's reminders, the root note and the missed-reminders check have all been loaded. With a large database the user sees nothing for a noticeable time and may think the program has hung. The window should appear as soon as the login succeeds, with its views filling in right after it is on screen, notes first. Until the stored root note is loaded, the note editor must not accept typing. Other callers that simply show the window should still get fully loaded views first.

Today, on the first call to setVisible(true), the window is centred and FormShow runs one StartupSequence. It covers the config, the login, the key step, both LoadTree calls, FillGrid, FillAlamList, IsAutoRun, tvNoteClick and ShowMissed. Only after steps.run() returns, and only if TerminateRequested() is false, does QMainWindow::setVisible run. So every database-heavy fill sits between the login and the first drawing of the window. That is the whole cause of the blank wait.

I want to split the sequence in two. FormShow keeps the work that must happen before the window appears: the config, the login, the key step and the cheap IsAutoRun check. It returns true only when steps.run() equals steps.size(), so a failed earlier step does not lead into view loading, just as a failing step stops the later ones today. A new LoadViews takes the trees, the root note, the alarm list, the grid and ShowMissed, in that order, so the notes tab is usable first. I see no safe way to move this onto a worker thread, because the steps fill widgets. Calling processEvents between steps would invite re-entrancy. Instead I add a spaced mode that runs one step per event through StartupSequence::RunSpaced, so the window can redraw in between. It takes a context object so that nothing more runs if the window is destroyed midway.

Loading should start once the window has really been drawn. In loadWhenOnScreen, if there is no windowHandle() or it is already exposed, I queue LoadViews with a zero timer. Otherwise I install an event filter on the QWindow. On the first Expose where isExposed() is true, it removes itself and queues the load, so the load runs after that paint and not inside it. Some window managers hold the window back, so a fallback timer of kLoadAnywayMs starts loading regardless. The load can then be triggered twice, so m_loadingViews and m_viewsLoaded make LoadViews return early. When the load finishes, it sets the flags and emits viewsLoaded, which tests and any later code can wait on.

Plain show() must keep its old meaning for existing callers and tests. So ShowThenLoad sets m_loadAfterShow and calls show(), and only main switches to it. Without the flag, setVisible calls LoadViews(false), which runs the steps synchronously and then calls the finished callback with the result. A refused login still returns before anything shows or loads.

There are a few edge cases to watch. ShowMissed now pops up over a visible window instead of before it, which is reasonable. Typing into the note editor before ShowRootNote must not write anywhere. I expect the editor to be read-only until a note is loaded, but that needs a look in the notes tab. ReloadViews after a restore is separate, and I should check that it does not depend on the new flags.

The header needs the new members, the eventFilter override, the signal and the ViewsLoaded accessor. StartupSequence needs RunSpaced. Tests should pin down several things. After ShowThenLoad, the window is visible while ViewsLoaded() is false, and the editor is read-only and ignores keys. viewsLoaded fires exactly once, after which the root note text is present, editing saves, and the grid has its rows. For RunSpaced itself, the first step runs at once, the later steps only as events run, failures stop the sequence, and deleting the context stops everything without calling the finished callback.